Opening new files while analyses exist silently throws away every analysis, its views and its settings panels. A misclick costs all that work. Before that happens, the program should ask the user to confirm. Answering No must leave everything as it was, the remembered data folder included. Nothing should be asked when there are no analyses or no files were chosen.

A second problem: when the sample tag channel is added, the A‑tSNE, HSNE and focus‑and‑context marker lists start with it ticked, which splits every population by file. It should start unticked unless a stored default‑markers file ticks it.

Today `MainWindow::openFile` takes the chosen files and, unless the list is empty, goes straight on. It stores the folder with `rememberFolder`, loads the files and runs the import dialog, which retires all analyses, docks and panels. At no point does the user get a chance to back out once analyses exist. The fix is a `UI_ModalDialogs::question` right after the empty-choice return and before `rememberFolder`. It is asked only when `m_analyses` is non-empty, and No returns at once. The text is "Opening these files closes every analysis and its views. Continue?" with the application name as title.

I could ask later, after the load succeeds and just before the old model is replaced. That would avoid asking about a choice that is going to be refused anyway. But it would mean reading possibly large files only to discard them, and the folder would already be remembered. That contradicts "No keeps everything". Asking first is simpler. A refused choice after Yes, such as mixed file types or a failed load, still replaces nothing, because that path already keeps the data.

Putting the question first changes the existing tests. In the refused-open test every case now has analyses present, so the user must agree first. Each case then yields two messages: a Question, then the Critical error whose text the test checks. The indices in those checks move from 0 to 1. The retirement test also needs `answerQuestion(true)` before its open.

The new test should pin down four things. With no analyses, nothing is asked. With an empty choice, nothing is asked and nothing is imported. With No, the same `dataModel` pointer keeps its event count, and the analyses, views and panels are identical and still alive. In both of those cases the `dataDefaultFilePath` setting still points at the old folder. With Yes, exactly one question with that text appears, the import dialog runs, the new file's events are loaded, analyses are empty and the old dock and panel are destroyed. Copying the second file into a separate temporary folder makes the remembered-folder check meaningful.

For the sample tag, the marker lists probably tick every marker by default when no default file is found. The new `QLMRN_ST` channel then becomes an input, and every file forms its own cluster. I'll have the lists recognise the tag by one shared name, `MCV_SampleTag::name`, which the import code should also use when it adds the dimension, instead of a repeated literal. With no stored default, the tag starts unticked. When a `QLMRN_DefaultMarkers.txt` exists it applies exactly as written. A file of "1 0 1 " does not reach the tag, so the tag stays off, while "0 1 1 1 " ticks it. Whether a short default file already leaves later markers unticked still needs a look.

The second test imports two three-marker files with the tag enabled and asserts that the tag sits at index 3. It gets an A‑tSNE from the import itself, then creates an HSNE and a focus‑and‑context analysis, answering the name prompts and, after the first round, the close question. For each panel it checks that the fourth checkbox reads `QLMRN_ST`. It also checks that the ticks shown match the expected states and match the analysis's `markerStates`, so the analysis takes what the list displays. The cases are no default file, a short file and a file that ticks the tag.